The source files are not formatted the same way. Some wrap long lines at one width and others at a wider one. Include blocks are grouped differently from file to file. Constructor initializer lists, switch cases and short enums are laid out by hand, each in its own style. Because of this, small edits keep picking up unrelated whitespace churn. I want one consistent format across the library, tests and benchmarks so that future diffs show only real changes. Program behaviour and test expectations must stay exactly as they are.

Right now the period-label test opens with qvtTimeMode.h in its own block, set apart from the other project headers. It also puts a blank line between gtest and the standard headers and writes the Language enum on one line. Elsewhere, argument lists wrap early, for example the EncodeDateTime signature, the clampToInt clamp call and the snprintf in the log timestamp. Constructor initializers are packed several to a line, and switch cases sit on the same line as their return. The cause is that the files were laid out under differing rules. Nothing is wrong functionally.

I want to reformat everything with one formatter configuration and leave the layout choices to it rather than fix files by hand. That means a wider column limit, so lines that fit are joined and longer ones are re-broken. It also means one initializer per line, case bodies on their own lines, and multi-line enums. Includes become sorted groups: quoted project headers in one alphabetical block, and angle-bracket headers, gtest included, in another. That drops the "main header first" separation. It is the one real trade-off, because a test that includes its header first also checks that the header compiles on its own. I accept losing that, but the headers probably need a quick look to confirm none relied on the old order. Trailing comments also realign by block, so a comment that used to be padded to match the one above may lose its padding.

Nothing semantic should move. Every string literal, expectation and expression has to stay the same, including the empty-string expectation that now wraps onto its own line. The check is that the project builds and the existing tests and benchmarks behave unchanged. Running the formatter a second time should produce no further edits.